The NF-e component can't send the tax authority's answer to an extension request or to the cancellation of such a request (events 411500 to 411503). Callers who work with those requests need to send that answer through the component. They want to pass a lot id, the key, the id of the request being answered, the answer itself, date/time, organ, event type, sequence and time zone, the same way as the other prorrogation calls.

The event object also needs the component's DANFE front, the correction-letter print settings, the save-as callback and the log callback. With them, a registered CC-e can be printed, previewed, edited and exported, and events can log.

Before every event call, `AtualizaDadosNFeEventos` copies the component's state into the events object: the directories, `OnXmlCanDestinatario`, `DiretorioLogErro`, `OnDownloadNFe` and `ModoOperacao`. `TmoxNFeEventos` now carries `DanfeNFe`, `ImpressaoCCeSettings` and `OnSalvarComo` for its CC-e printing methods, and it can take `OnLog`. None of these is filled today, so CC-e printing from the events side has no front and no settings.

I'll extend `AtualizaDadosNFeEventos` rather than set these once at creation. The existing pattern refreshes everything on each call, so changes to `DanfeSettings()` (copies, logo, `ModeloRTMCCe`, line delimiter) or to the callbacks between calls are picked up. `DanfeNFe` is a non-owned `TmoxFrenteImpressao*`, and I assign `GetDanfeNFe()` to it. That conversion needs the complete DANFE class, so this file has to include the DANFE header.

`GetDanfeNFe` and `FDanfeNFe` are leaving the other implementation file and this part of the header. Where they live now still needs a look. The events object must also not use the pointer after the front is destroyed; the destructor already resets `FNFeEventos` first.

For the new event, I add a wrapper that follows `CancelarPedidoProrrogacao`. It is wrapped in `ComPrefixo` with the message "Erro ao enviar o evento do Fisco: " and the error-log folder, refreshes the events object, then forwards everything to `FNFeEventos->EnviarEventoFisco`. Unlike the cancellation call, the event type comes in as a string and is passed through unchanged. Checking the 411500–411503 range is left to the events layer.

A test should pin down three things:
- after any event call, the events object's print settings match `DanfeSettings()`, `DanfeNFe` is the component's front, and `OnSalvarComo` and `OnLog` are the component's;
- a failure inside `EnviarEventoFisco` surfaces with the prefix;
- the answer struct's parallel item lists reach the events layer intact.